The app only opens from its kept copy when a request fails to connect or times out. When a front end answers with 502, 503 or 504 because the service behind it is down, the app treats this as an ordinary error and stands in front of an empty screen. The same failure should count as unreachable. The user should also be told that the service is unavailable, not that they are offline.

Today `ApiAnswer::unreachable` returns true only for `HttpFailure::Kind::Connection` or `Kind::Timeout`. Callers such as the start-up profile check use it to decide whether to fall back to the kept copy. A gateway answering 502–504 shows up as `Kind::Status`, so it never counts. I widen `unreachable` to include `failure->frontEndOnly()`, which checks for a Status failure with a response whose status is between 502 and 504 inclusive. I build on the predicate on `HttpFailure` rather than re-checking status codes here.

The notice needs a second fact: the network is there but the service is not. That happens when a front end answered, or when the server closed without an answer. I add `serviceDown(result)` and pass it as a new trailing field of `LoadFailure` in `get`. `LoadFailure` therefore needs that field, and whoever hands failures to `Connectivity::standIn` probably has to forward it so `noticeFor` picks the "service unavailable" wording. A test should show that a refused port still gives the offline notice and not the service-down one. Another test should check that a 503 opens from the copy with the service-down notice.